Several command-line test fixtures repeat the same setup. Each points CAPLIN_REGISTRY at a settings file in the test's temporary folder, then restores the environment and clears the global settings store at teardown. Each also builds argv by hand to call RunCli in-process. The copies have already drifted: some save only CAPLIN_REGISTRY, one saves a list of variables, and one test file keeps a private copy of the Lines helper. I want the shared test support to provide this once. New tests, including one that switches CAPLIN_REGISTRY in the middle of the test, should then get correct isolation and restoration without copying code.

Right now, the settings, convert and check-playlists command tests each carry their own SetUp and TearDown. These create a TempDir, set registry to dir.File("registry.reg"), save the previous CAPLIN_REGISTRY, and on teardown put it back or unset it, then call TSettingsStore::Global().Clear(). The settings fixture also saves XDG_RUNTIME_DIR in a vector of optional pairs. Every fixture, plus the QC and info parameterised tests, prepends "caplin-cli" and assembles a const char* array before calling RunCli.

I'll put a base fixture in the shared CLI test header. It owns the TempDir and the registry path, and it records every variable set through a SetEnv helper. The record keeps the previous value or notes that there was none. TearDown restores the recorded entries in reverse order, so if one variable is set twice, as the new window-versus-command-line test does with CAPLIN_REGISTRY, the value from before the test comes back last. Setting CAPLIN_REGISTRY in SetUp itself goes through SetEnv so that it is recorded too. A free RunCliArgs helper does the argv assembly. It takes the vector by value so it can insert the program name. It must be a free function rather than a fixture method because the TestWithParam suites do not inherit the fixture.

Derived fixtures call the base SetUp first and the base TearDown before their own cleanup. The settings test still resets the custom language list after that. The info test drops its local Lines and uses clitest's. Existing tests should still pass unchanged, and the new test exercises the double-set restore path.